The main window exposes every control (buttons, lists, edits, the combo, the progress bar, the context-menu actions) as a public, writable pointer member. Any caller can reassign or null one of them, and the window cannot keep its controls, their handlers and its layout consistent. The controls should stay reachable from tests and tools, but only for reading, so the window alone owns and places them.

Today MainWindow declares copyResultsButton, resultList, saveReportButton, removeContainingButton and the other controls as public raw pointers initialised to nullptr. The window's own setup assigns them, and outside code can overwrite them just as easily. I plan to move the pointers into private m_-prefixed members and expose const accessors with the old names, such as copyResultsButton(). I could instead just make the fields const-correct or hide them behind a friend. But accessors keep the call sites nearly unchanged. They also let the window describe each control once, in a table of object name, caption, twip geometry, tab order and a pointer-to-member for the button and its click handler, which needs private members it can address. The contents of the table are only partly settled; whether each button gets exactly one click connection still needs a look.

Every reader of these members has to change from member access to a call. That covers the clipboard tests here, which click the button through the form's arrow operator and also from inside a message callback to check re-entrancy, and the benchmark driver that clicks buttons and sends events to the result list. The tests themselves should keep pinning the same behaviour. A copy with no results leaves the old clipboard text. With checked rows it pads paths and separates the count with a tab and CRLF. A nested click while the first message is open yields only one message.